Computing index keys, re-encoding rows and decoding text from a scanned row all need a field-by-field copy of the row's values first. That copying is repeated boilerplate in the library and tests. Scanned row fields should be usable directly wherever field values are accepted.

Today `KeyFieldsOf` resizes an output vector and copies `is_null`, `bool_value`, and a span over each field's bytes out of `row.fields`. The index checker, the candidate search over deleted rows, and the catalog disagreement check each keep an extra `std::vector<FieldValue>` just for this copy before calling `ComputeRowKey` or `AllKeyColumnsNull`. The tests repeat the same loop before `EncodeRow`, and text decoding rewraps `bytes` in a `std::span` by hand. The inputs are already `FieldValue`s, so the copy adds nothing except dropping other members such as `damaged`, which the checker reads from `row.fields` anyway.

I'm deleting `KeyFieldsOf` here and its declaration in the header. Callers will pass `row.fields` straight through, and `bytes` will go to `DecodeText` as is. That relies on `bytes` converting to the span those functions take, which I still need to check against the `FieldValue` definition. Tests should pin that re-encoding Access rows still reproduces their bytes. Nulls, booleans and text should still decode back. Index check results and candidate keys should stay the same.